When a position zero or software reset happens, the running streaming plot should start over. Today the session only asks for this through an optional callback hook. Tests and the main window each have to wire that hook by hand, and if nobody sets it, no restart happens. The restart should be part of the session's normal dealings with its view, so every plot restart can be observed the same way.

Right now Session carries a public std::function, restartStreamingPlots. RunSoftwareReset and RunZeroPosition call it only if it is set. The command-table test fixture assigns a lambda that bumps a local restarts counter. The window-state test does the same with a captured int. Whether a plot restarts therefore depends on someone wiring the hook. The new RunApplyPlotSettings path also needs to restart the plot after it applies the pending options, so a third call site needs the same behaviour. The other notification seams already go through SessionView, so I'm making the restart a view call, view_.RestartPlot(), and dropping the std::function.

In this fixture, the SetUp line that installs the lambda goes, and so does the restarts member. The assertions switch to the fake view's plotRestarts counter. In the nothing-happened check it must stay 0. CmdSoftwareReset must produce exactly one restart. The fake view gains RestartPlot and the other plot hooks. The window test checks each plot controller's RestartRequested flag instead of a counter.